When a cue sheet fails to parse, the error reason quotes text taken from the sheet, and that text reaches the console. A hostile sheet can slip control characters through and forge log lines or drive the terminal. The fuzzer should catch any such byte that survives escaping.

Today the fuzz entry point calls parseCueSheet on the input and simply returns 0 on failure, so error.reason is never examined. The reason quotes the sheet, and a sheet can carry any byte. That means newlines, escape sequences or DEL could end up on the console. The fix is to send the reason through escapeControls before printing. Its exact behaviour and where it is called from still need a look. I want the fuzzer to hold that function to the same rule the name check in the other harness now applies: no byte below 0x20 and no 0x7F. Anything else traps.

I check the escaped output instead of the raw reason, because quoting the sheet faithfully is wanted. The property that matters is what reaches the console. The cast to unsigned char matters, since high bytes would otherwise read as negative and wrongly trip the below-0x20 test. A test should feed a sheet that fails with tab, ESC, newline and DEL in the quoted part and expect clean output.